The reference unit search dialog in the calculator draws its own magnifier icon with a private painter routine. That duplicates the search icon already drawn elsewhere in the app, and the two copies can drift apart in look. The dialog's search field should show the app's shared search icon, tinted with the field's placeholder colour, so all search fields look the same and there is one drawing to maintain.

Right now the file has a local searchIcon(const QColor&) in its anonymous helpers. It paints a 32×32 transparent pixmap with an antialiased 3-pixel pen: a circle in the rect at 5,5 sized 16×16 and a handle line from 19,19 to 27,27. ReferenceSearchDialog passes that icon to _search->addAction at QLineEdit::LeadingPosition, tinted with the palette's PlaceholderText colour. A searchIcon taking a QColor is probably also declared for the home screen in app/ui/home_screen_support.h, in the home namespace. I will check that it has the same signature and returns a QIcon. If so, the cleanest fix is to include that header, call home::searchIcon with the same placeholder colour, and delete the local copy. Keeping a private version would just leave the duplication in place.

With the helper gone, QPainter is no longer used in this file, so its include goes too. I still need to confirm that nothing else here uses QPainter, QPen or QPointF through that include. The calculator UI now depends on an app/ui header. That is a layering cost, and it is acceptable only if the build already lets this target see that header. The placeholder text, the clear button and the list object name stay as they are. A test could check that the _search line edit has exactly one leading action with a non-null icon. The exact pixels are not worth pinning down.